Controls currently shrink their own rectangle to the screen's size when they are built, and clamp negative sizes to zero. An element that a damaged layout makes larger than the screen therefore loses its real geometry: hit tests on points inside the original area miss, and GetRect reports a size the layout never gave. The rectangle should stay exactly as the layout gives it, and only the pictures made at a rectangle's size should be capped to the screen. Those pictures are the text field's background, the caption button's frame and the progress bar. The cap matters because a size up to 32767 x 32767 pixels would take gigabytes to fill.

Right now the Control constructor runs its rect through CutToScreen, which clamps width and height to between 0 and the screen size. That guards memory, because the text field and the caption button build bitmaps from rect_. It also throws away the layout's geometry. A control built at 100000 x 100000 reports 640 x 480, so HitTest against a far point fails. A rectangle of width -3 silently becomes 0. The memory limit is a property of the pictures, not of the element, so the clamp sits in the wrong place.

I'll turn CutToScreen into a helper on a single dimension that takes the smaller of the size and the screen size, with a negative screen size treated as 0. I'll apply it where pictures are made. MakeFilledPicture reads ScreenBounds and cuts its width and height before the existing check that both are greater than 0. A negative or zero size still returns nullptr there, so I don't need to clamp to zero separately. The progress bar probably goes through MakeFilledPicture as well, but that still needs a look to confirm. CaptionButton::BuildFrame creates its own bitmap from rect_.width and rect_.height, so it needs the same cut. It also needs a fresh check against kSmallestFramed on the cut sizes, because the earlier checks only looked at rect_ and at the caption picture. The corner and edge drawing that follows already uses w and h, so defining them from the cut sizes keeps it consistent. I'm not clamping at every call site of ScreenBounds, and I'm not keeping a clamped copy beside rect_, because a second rectangle would drift from the real one.

Edge cases: a rect with negative width now stays negative in rect_. Any code that iterates or divides by rect_.width should be checked for that. Drawing with no area already relies on the no-picture path and draws only the caret or the text at x and y. The frame is now cut at the screen's right and bottom edges rather than sized to the whole element. That is acceptable for a damaged layout.

The existing test asserting the 640 x 480 rect has to change. It should check that GetRect returns the layout's Bounds unchanged, including {5, 5, -3, 0}. It should check that HitTest(99999, 5000) succeeds on the huge field. It should draw that field and check that the first placed image is a 640 x 480 bitmap. The zero-area field and the flat caption button should still draw at their corner.